The "Clear background image" button does not reliably follow the plan. It can stay enabled after a file whose background picture is missing has been opened, even though no plan is shown. The button should be enabled exactly when a background path is set, whichever way that path gets changed. Separately, the resize nodes take a press position they never use, and that parameter should go away.

Right now TVisualFrame enables or disables tbtnClearPlan by hand in OpenFile, OpenPlan and ClearPlanClick. It also has an unused BackgroundCleared slot. Config->OnBackgroundChanged already sets the button from whether the path is empty. Keeping two mechanisms means one can win over the other. OpenFile sets the button from Config->BackgroundPath after LoadFromFile, so that case probably works today. But every other caller that changes the path has to remember to do the same. SetBackgroundPath is the only place the path changes, so I'll drop the manual calls and let the callback decide alone. I'll add a comment saying so.

While I'm in here I'll remove leftovers. TResizingNodes::NodePressed stores pressPos_, but nothing reads it, so it loses its globalPos argument. Shown(), Resizing() and ChannelUpdated look unused too, though I'll confirm that across the project before deleting them. The test that drives the resize nodes needs its NodePressed call updated. Tests should check that the button is disabled after a load whose background is missing, and that in the demo it starts enabled and turns off after ClearPlanClick.